Every test file sets up its own standalone Qt test entry point, and its test class and helpers live at global scope. We want all test suites to start through one shared project entry point, so that common startup behaviour lives in one place. Each suite's names should also stay private to that suite, so suites can be built together without clashing.

Today the report-period test, like its siblings, ends with QTEST_MAIN(tst_ReportPeriod). That hands startup to Qt's stock macro and puts the test class in the global namespace. Its helpers sit only in an anonymous namespace. If several suites end up in one binary, or in one translation unit, two kinds of clash are likely. The classes and the symbols moc generates for them would collide, and the anonymous-namespace helpers could collide too. Any shared setup would also have to be copied into every file. So I'm putting the whole body of each file, including the existing anonymous namespace, inside a named namespace that matches the file, tst_reportperiod here. I'm also swapping the stock macro for the project-wide KORVIS_TEST_MAIN from TestMain.h, passing it the fully qualified class name.

The anonymous namespace stays as it is. Nesting it inside the named one keeps the helpers file-local. The namespace has to close before the main macro and before the trailing .moc include. moc handles namespaced Q_OBJECT classes, but the name passed to the macro must be qualified. The same treatment goes to every other test file. The check is that each suite still builds, launches through the shared entry point and runs the same slots with the same results as before.